The sound-quality window takes the whole application context, yet it only reads and writes the output format and sets the device's primary format. It should depend on just those two pieces. That way it does not pull in the entire app and can be built and tested in isolation.

Right now SoundQualityWindow holds an AppContext reference. Form_Load reads m_app.outputFormat to check the right radio buttons. ComOK_Click writes the sample rate, bits and channels back into it and then calls m_app.sound.SetPrimaryFormat. So the dialog is coupled to the whole context just to reach two members. The same pattern sits in AudioStatusLine and OutputWindow, and I'm narrowing those too. Meanwhile AppContext itself appears to be moving under app/, away from core/, which is another reason to cut the UI's dependency on it.

I'll have the constructor take a VbDSound& and an OutputFormat&, forward-declared in the header, and store both as references. Passing the format by reference instead of by value matters: the format is stored at shutdown, so OK must keep writing into the caller's object. The header comment should say that. The caller in MainWindow::soundQualityAction_Click needs to pass m_app.sound and m_app.outputFormat, and it probably needs a look. A test should construct the window with a standalone format, check that Form_Load reflects it, and check that OK both updates the referenced format and reaches SetPrimaryFormat.